The console's Language menu hard-codes its own list of languages (chs, en, cht with their display names), and the saved-language check keeps a second copy of the same codes. Adding or renaming a language means editing both places, and they can drift apart. The menu should be driven from one shared list of supported languages.

Right now buildMenus declares a local array of code/name pairs (the one tagged "lang:data") and builds one checkable QAction per entry, named "mnuLang_" plus the code and checked when it matches the saved or current language. The settings code validates a stored code with its own knownCode, which compares against the same three literals. Nothing ties the two lists together. I'm moving the list into a shared navigation header, languages.h, exposing kLanguages entries that carry a code and a nativeName, plus a FindLanguage lookup. The menu loop then reads lang.code and lang.nativeName, and knownCode becomes a FindLanguage(code).has_value() check.

The object names and checked-state logic must not change, because automation probably finds these actions by name. The strings still go through QString::fromUtf8, so nativeName has to be stored as UTF-8. A test should pin down the menu action names and labels, and also confirm that knownCode accepts exactly the codes in the shared table.